A batch run saves workbooks whose new or changed zip entries are stamped with the wall clock at the moment each save happens. Those stamps should come from the run host's clock, taken once per row, so that saved output is reproducible and tests can control the timestamps.

Today `BatchRun::runRow` calls `book->SaveAs(target, progress)`. In the OOXML writer, `writeThroughLibzip` falls back to `time(nullptr)` in two places. One is a changed part whose source entry has no valid mtime. The other is the added parts' time when `[Content_Types].xml` gives none. That hidden call reads the system clock deep inside the save, so nothing above it can fix the time. I plan to thread a `std::time_t now` through `Workbook::SaveAs`, `wb::Workbook::saveAs` and the virtual `Book::save`, and use it at both fallbacks. The compound-file book ignores it because it writes no times.

`RunHost` gets a `clock()` that returns a static system `Clock`, probably overridable in tests. `runRow` reads `host_.clock().now()` before building the save lambda, so an offloaded save uses the same time as an inline one. The path-only `saveAs` keeps passing `std::time(nullptr)`. A test should inject a fixed clock and check that entries lacking a source mtime, and added parts when the content types carry no time, get exactly that time, while entries with their own mtime keep it.